Today, when a user process exits, its handles are closed at once, even while its threads still have requests inside the I/O manager. Exit should work as Windows does: admit no new requests, cancel the pending ones and wait for them to finish. Only then should it close the handles, in the exiting process's context, so that drivers see cleanup and close the way they would on Windows.

Right now KhProcessExit marks the process Exited, which only stops new handles, and then releases every handle entry. Pending requests from the process's threads, such as a pended device control, are neither cancelled nor waited for, so cleanup and close can reach a driver while an IRP of the same process is still outstanding. Also, ReleaseHandleEntry enters the process scope only around the LastHandleClosed hook, so the final dereference, and with it IRP_MJ_CLOSE, probably runs outside the process. The header comment needs to describe the new order: stop admitting requests, cancel and wait, close handles in context, release mappings, drop the creation reference.

I plan to track each thread's in-flight user request per process, along with its IRP once it has one. Exit then refuses new ones, cancels the recorded IRPs and waits on a condition variable until the set is empty. Tests should check that a pended IOCTL gets cancelled on exit, and that cleanup and close log the owning process, as in "in app" or "in owner".